Writing raster cells in printf's general format ("%g") is slow, because most cells of a count raster are small whole numbers. The output must stay byte-for-byte identical to printf's "%g". That includes minus zero, infinities and NaN, and rounding to six significant digits.

The file already has fast writers built on std::to_chars, such as PutWhole with its padding helper PutWithPad. General-format doubles have no such path yet and probably still go through snprintf per cell. I am adding a dedicated writer. Whole values strictly between -1e6 and 1e6 can go straight to the integer form of to_chars, since "%g" with precision 6 prints those as the bare integer. I check that the value survives a round trip through int32_t before casting. Minus zero has to be excluded from that path, because the integer form would drop the sign and printf prints "-0".

Everything else goes to to_chars with chars_format::general and precision 6. The standard defines that as printf's result, rounded from the exact binary value. Non-finite values go to snprintf to keep printf's exact spelling of inf and nan. The kGeneralRoom bound must cover the longest output, and callers probably need to size their buffers with it. Tests should compare against snprintf("%g") for -0.0, ±999999, ±1e6, fractions, tiny and huge values, inf and NaN.